Two pi is defined twice as local constants named kTwoPi: once in the synth audio header and once in an image generator's anonymous namespace. The shared math header already claims to hold the single definition of π for the engine, game and generator. Two pi should come from that same place, so every copy agrees and none can drift.

Right now LeadNote's vibrato, and oscillators, filters and waves elsewhere, multiply by kTwoPi. That is `2 * NE_PI_D`, declared in the synth namespace header and again in the image generator's anonymous namespace. The value is the same, but the copies duplicate what the shared header promises to own. The fix is to put a double two-pi constant next to NE_PI_D in that header, delete both local kTwoPi declarations, and switch every use over. I could keep kTwoPi as an alias of the new constant, but that leaves the old duplicate name in place. A plain rename is cleaner.

Every kTwoPi reference has to go, or the build breaks once the declarations are removed. That covers the vibrato in this file, Biquad::Make, Ring, Thump and Blip, the engine, skid and suspension loops, and the wave relief code. Since the value is identical, the rendered audio and images should come out bit-for-bit unchanged. A test can pin that down by comparing against existing generated output.